Put Back does not handle trashed items whose original place is unknown. When an item has no info file, or one that cannot be read, the restore refuses it and the user only sees it listed as a failure, with no way to get it back from the window. Such items should instead go into a folder the user picks, and that should not count as a failure. Separately, a put back that has to copy to another disk runs with no visible progress and no way to stop it. Users need to see that it is working, and to be able to stop it without losing or half-copying anything.

Today `putBackItems` turns the selected rows into trash references (trash folder, name in files/, top folder) and hands `runMove` a worker lambda. That lambda runs `erase::RNRestoreItems` with `options.stop` pointing at the atomic that `runMove` passes in. Each outcome is Restored, Refused or Failed. Refused and Failed both become a "name: reason" line in `failures`, which `moveDidEnd` shows in a message box. An item whose info file is missing therefore ends as one of those lines, and the user cannot act on it. The restore also reports no progress at all, so a long copy across file systems runs with nothing shown.

I plan to keep the restore loop in one place, a `runRestore(refs, toDir)` that both the normal put back and the "into a chosen folder" path use. For outcomes with `infoMissing` and status Refused I collect the refs in a new `needFolder` field of `MoveResult` instead of turning them into failure lines. I do this only when no `toDir` was given. If a restore into the chosen folder is still refused, it is a real failure, and asking for a folder again would loop. `MoveResult` needs the ref type, so `TrashRef` moves into the header as a public struct, and the source file keeps only a `using` alias. After the failure box, `moveDidEnd` opens the chooser when `needFolder` is not empty. The chooser is a `QFileDialog` limited to directories, with object name "putBackTo", opened with `open()` and deleted on close. When a folder is selected it starts `runRestore` with that folder, but only if no move is running and no erase is running.

For progress I rely on the restorer's `toDir` and `progress` options. I still need to check that progress really fires only for a cross-filesystem copy, and that stopping it removes the partial copy and leaves the item whole in the trash. I don't use the atomic that `runMove` passes in. Instead I create my own `shared_ptr<std::atomic<bool>>` and keep it in `moveStop_`. The panel's Stop button can then set it from the main thread, and the destructor can set it too, so a copy still running when the window goes away stops. The worker holds its own share of the flag, so the pointer stays valid after the controller is gone. I reset `moveStop_` in `moveDidEnd`.

The progress callback runs on the worker. It stays quiet until `movePanelDelay_` has passed since the start, 700 ms by default and settable through `setMovePanelDelay` for tests. After that it posts at most once per 100 ms. Each post goes through `ui::RNMainThreadPath`, so `self` is touched only on the main thread and only while the path says the controller is alive. `showMoveProgress` drops any report that arrives after `moving_` is false. That covers a post that lands after `moveDidEnd`, which would otherwise bring up a stale panel. The panel is created lazily. It uses an indeterminate animation, since no total is known, and shows the "putting back" text, a copied-items count and a formatted byte size. `moveDidEnd` closes and releases it.

The screenshot tool also needs a shot of the progress panel over the window, using the same strings, so the look can be checked. The destructor comment and the header comments should say plainly what stopping means.

A test should put two items in a trash. One is a folder whose info entry is empty. The other is a file whose info path is a directory, so it cannot be read. Triggering Put Back should bring up the chooser with the title "Put Back To…" in Directory mode, show no failure box, and leave the items in the trash. Accepting a folder should start a move. When running as root, the chosen folder sits on a tmpfs, so the restore really copies. The test sets the panel delay to zero and uses an event filter that clicks Stop as soon as the panel is shown. After the move ends, each item must exist whole in exactly one place, either the trash or the chosen folder.